The main window is tracked as part of the persisted user video configuration, even though it is only a fact about the running session. Restoring the saved list should find the live main window through session state rather than through user settings.

Right now ListKeeper::restore() collects the saved sources that still exist and, if any remain, opens a LoadVideoFilesProgressDialog. It parents that dialog on VideoUserConfig::instance()->mainWindow(). The settings object is the wrong place to keep a window pointer: the window is transient, the settings are meant to persist. The related code is moving the main window, merge state and current profile onto RunState::current(). Here I only switch the dialog's parent to RunState::current()->mainWindow() and add the runstate include. I keep the videouserconfig include, because other parts of this file may still use it, and I should check that before dropping it.

Edge case: when no window has named itself, mainWindow() probably returns nullptr, and the dialog then has no parent, the same as before. VideoInfoManager::addVideos and showMainWindow need the same switch. The existing test that a window names itself while it lives and clears that on destruction should now check against RunState.